Two moto-backed test files each carry their own copy of the same plumbing: a class that starts a Python helper on a free port, waits for it to write its port file, and kills it at teardown, plus a Boto wrapper that runs a boto3 script, fails the test on error and trims trailing line ends. The copies have already drifted apart. I want one shared version used everywhere, so a fix to process handling or output trimming is made once and behaves the same in every emulator test.

In this file, PythonServer builds a python3 command from ZRSO_TEST_SUPPORT_DIR plus a script name, adds the extra args and a "--port-file" path under a caller-given directory, and starts it with posix_spawnp. It then polls Port() up to 100 times at 50 ms until the file holds something. The destructor sends SIGTERM, waits with waitpid and removes the port file. The local Boto calls moto::RunBoto, EXPECTs ok, and trims both '\n' and '\r'. The DocumentDB test has a near-identical Bridge class that makes its own mkdtemp directory and removes it, and a Boto that trims only '\n'. That difference shows how copies drift.

I am moving both helpers into tests/support. Boto goes into the moto namespace next to RunBoto and keeps this file's fuller trimming of '\r' as well as '\n'. Then the DocumentDB test gains that for free. I pull it in with a using moto::Boto declaration, so existing call sites stay as they are. The shared PythonServer takes a script path and an argument list. The bridge is built that way with ZRSO_CLUSTER_BRIDGE, so it probably takes care of its own port file location. That means this file's constructor calls, which pass a bare script name and a directory, still need a look. They may need the full support-dir path and no directory argument. Once the local class is gone, spawn.h and sys/wait.h are no longer needed here. I should check whether signal.h, unistd.h and the environ declaration still have users.

The existing tests are the check. Each helper server has to start, report a port and shut down cleanly. Any Boto output that ended in "\r\n" must still compare equal after trimming.